Lines that the link or the decoder shows in the views, such as link-error lines and "Unk: " lines, can only be filed as MID 255 text through the NMEA sentence path. That path cuts two trailing characters, carries no code to tell the kinds apart, and raises NMEA-arriving. These texts need to be filed whole, tagged with a code, and without touching NMEA state.

Today storeText resets the message, sets mid and record[0] to 255 with recordLength 1, and copies the sentence into state_.text minus the last two bytes, on the assumption that they are CR LF. It then raises nmeaArrivingStarted once. A link-error line like "Comm: Unknown char: 55" has no CR LF, so it would lose real characters. It would also wrongly look like NMEA traffic, and there is no way to mark it as a link error rather than an unknown-message line.

I'll split the filing part into storeViewText, which takes a string_view and a uint16_t code that goes into msg.textCode. storeText then calls it with the length minus two and code 0, and keeps its own nmeaArriving handling. The header gets a string_view include and a declaration. A test should check that mid is 255, the code is kept, the text is whole, and nmeaStarts stays 0. It should also check that a 2000-byte input is clipped to kTextBufferBytes - 1, with code 0.